Free helper functions in the settings code, and in the code that reads element usages, library records and ER7 production, sit in the global namespace under loose names such as QVNSettings, SetQVNSettings, ListFromStreamBytes, EnsureTempFileFile and IsEscapedHl7Text. Call sites do not show which area owns a helper, and the names risk clashes. They should move under scoped owners named per area, with behaviour unchanged.

Today the settings file calls ListFromStreamBytes when loading from a stream, EnsureTempFileFile in afterLoad, and IsEscapedHl7Text inside IsEscapedText. It also defines the global accessor pair QVNSettings/SetQVNSettings, which reads and writes an atomic pointer in an anonymous namespace. The same kind of loose naming shows up in the element code (METypeText, IsInUseUsage and so on), in the library loaders, and in the ER7 producer. I am renaming this across the codebase: storage-stream helpers go under QvStorageLayer, temp-file handling under QvTempFiles, the escape check under QvDelimiters, and the program settings accessor becomes QvSettings::program with setProgram. Only names change. The atomic load and store stay as they are, and so do the null checks callers make on the result.

Every caller has to move together, or the build breaks. Callers such as autoAdjustsLength, libraryFolder and emptyRepetitionsAllowed must switch to QvSettings::program. The headers that declare these owners still need a look, and so does wherever the program sets the settings at startup. RecordTempFile still goes through the global ::RecordTempFile, so I leave that call alone for now. It probably belongs under QvTempFiles in a follow-up. The existing tests should pass unchanged. One thing worth pinning down is that program() returns null before setProgram is called, and returns the stored pointer after.